The test fault-injection shim can already intercept thread creation, but it has no way to make memory allocation fail on worker threads. We need to simulate out-of-memory on background threads only, so tests can check how the code handles allocation failure off the main thread.

The shim currently wraps pthread_create and counts the threads created, using atomics, errno and the real libc symbols. Nothing lets a test force a malloc failure, and a blanket malloc failure would also break the test harness on the main thread. So I am adding a malloc override. It checks a threshold that a test arms by calling faultshim_fail_malloc_off_main with a byte size and disarms by passing 0. I use __libc_malloc to reach the real allocator instead of dlsym. Resolving through dlsym can itself allocate, which would recurse into my own malloc.

The main-thread test compares syscall(SYS_gettid) with getpid(). That avoids thread-locals and pthread_self(), which is not comparable before setup. The limit is loaded relaxed because exact ordering with the arming call does not matter. When the size is at or above the limit, the override sets errno to ENOMEM and returns NULL. calloc and realloc are not intercepted, so they probably bypass this; that still needs a look. A test should check that a worker's large allocation fails with ENOMEM while main-thread and below-threshold allocations succeed, and that disarming restores normal behaviour.